The report template manager and the designer are plain dialogs. They skip the common form set-up that the other windows get: no system-log entry under the module's name, no shared keyboard actions, and the designer has its own ad-hoc toolbar. Both should behave like proper forms on the calling window's context. The manager should still show its own "报表编辑" caption and list only that module's templates.

Today TfrmReportEdit derives from QDialog, sets ModuleCode from the host in its initializer, and calls InitForm (which just reloads the list) from its constructor. The host only hands out a Connection, so there is no session or context the form framework could use. I want it on TfrmDialogBase, built from host.appContext(). ModuleCode then becomes the inherited member. I assign it in the body and give the form an object name. InitForm becomes the base's virtual override: it runs the common set-up first and reloads only if that succeeds. The constructor no longer calls it, because the base probably runs it itself when the form is shown. The base set-up likely replaces the caption with the module's name, so I set msg::RptEditCaption again afterwards, since this window is the module's template manager.

ReportHost needs appContext(), and connection() falls back to it. The designer moves onto TfrmStyleBase with the common save and close actions. Tests must now show() the manager before checking its list. A new test should confirm that the log entries are written under the module and that the designer writes none.